The command-line tests check how `export` and `simulate` refuse bad options and report write failures, but they do it in two different styles. The `export` checks are a run of bare assertions in one test, plus a stray `--side` check inside the tester's-view test. When one of them fails, the report does not say which options were used. `simulate` already uses a table of cases that labels each failure. I want both commands checked side by side, in one table-driven test, so the error-handling contract is easy to read, easy to extend, and clear when it breaks.

Right now `RefusesBadOptionsAndReportsWriteFailures` calls `Export` over and over with bad option strings. It checks the exit code each time, and checks the stderr text only for some calls. The tester's-view test also checks that `--side middle` exits with 2 and prints the left-or-right message. That check has nothing to do with the panel sizes the test is really about. `SimulateRefusesBadOptionsAndReportsWriteFailures` works differently. It loops over a `Case` struct holding options, exit code and message, runs `Run("simulate", ...)`, and streams the options (and stderr) into each failure. So a broken simulate case names itself, but a broken export case shows only a line number.

The simplest fix is to add a `command` field to `Case` and move the export cases into the same table. The loop then calls `Run(c.command, c.options)`. `Export` is probably a thin wrapper over `Run("export", ...)`, but I should confirm that before relying on it, so the exit codes and stderr are captured the same way. I could build a second table-driven test for export instead. That would repeat the struct and the loop for no gain, and one test named `ExportAndSimulateRefuseBadOptionsAndReportWriteFailures` says what it covers. The `--side middle` case moves into the table too, so the tester's-view test only checks output.

Some export cases never checked a message: `--trials 0`, `-o x.gif` with `--panel all`, `-o picture.bmp`, and the unwritable `.gif` path. In the table I give them an empty message. The loop's check then becomes "stderr contains the `zonalyst-cli: ` prefix". That is slightly stronger than before, because it asserts that an error was printed at all, and it needs no special branch. Adding exact messages for those cases can come later, once I have confirmed the wording the tool prints.

The `.png` write-failure message keeps its quoted path and the "cannot create a temporary file" wording. The simulate write-failure case keeps its unquoted form, "could not write no/such/folder/v.gif". The two commands report write errors differently, and the table should record that as it is now rather than smooth it over. Any change to make the wording match belongs to separate work.

The old export test ended by asserting that no `no` directory appeared under the test dir after the failed writes. I keep that assertion, but move it after the loop. It then covers both the export paths and the simulate `no/such/folder/v.gif` path. Neither command should create missing parent folders when a write fails, and checking once at the end covers every case. Since all cases share one fixture directory, a check at the end is enough.

The test should pin down, per case, the exact exit code: 2 for invalid options and 4 for write failures. It should also check that stderr contains the prefixed message, with the options string attached to every failure so a regression points at its case. No production code changes here. This only reorganises the tests, so every case must still pass unchanged against the current binary.